The store file is created by SQLite with whatever permissions the default umask gives it, so other accounts on the machine can often read it, and files left by earlier versions stay that way. The store belongs to its user alone, including any credentials in it. New files should be owner-only, and existing ones should be tightened on open.

Right now openFile only makes sure the folder exists and then leaves file creation to SQLite, which uses the process umask. The journal copies the main file's permissions, so fixing the journal alone would not help. The file has to be private before SQLite writes anything. For a new path I create it myself as an empty file with owner read and write, using QIODevice::NewOnly so an existing file is never truncated. If that open fails, I put file.errorString() into reason and return false. For a path that already exists, I mask its permissions down to the owner and user bits, so group and other access goes and the contents stay as they are. Running chmod after SQLite opens would leave a window where the file is readable, which is why I do it first.

A file that appears between the exists check and the open makes NewOnly fail. Reporting that failure is better than overwriting the file. The FileManager folders, cover writes and download destinations get the same owner-only treatment. Tests should check that a fresh store ends up with only owner read/write. They should also check that a pre-existing store with group or other read loses those bits and keeps its data.